The "Color Editor" button in the Glintrover dialog's colour table does nothing. The dialog needs it to open the shared colour selector for the selected row, so the experimenter can choose a chromaticity by eye and see it live on head 1. Pressing Ok should write the chosen CIE x and y into that row. Pressing Cancel should leave the row unchanged and show it again. Today the only way to set a row's chromaticity is to type the x and y numbers by hand.

Today ColorEditorPush has an empty body, so the button is dead. The form already has the parts I need: State() gives the full-field state with head 0's transforms, the CieXEdit and CieYEdit editors hold the row's chromaticity, PreviewPickedColor lights head 1 from RGB levels, PreviewColor lights it from x and y, SelectRow reshows a row, and SaveColorPush stores the editors into the grid. I will use the shared colour picker form rather than write a picker inside this dialog. It takes a colour matrix, a starting colour, a colour space and a change callback, and that callback can go straight to PreviewPickedColor.

The starting colour is 5 % of the brightest colour head 1 can make at the row's chromaticity. I build an xyY guess from the editors with a large Y of 1.45 and convert it through the bright transform with the fit flag. When that conversion returns 0, the fitted luminance becomes the maximum, and I scale it by 0.05. If x or y is missing (parsed as 0), I take the chromaticity of full red, green and blue instead. I return early when there is no state or the colour table is empty, and I clamp the row to at least 1. On Cancel I call SelectRow so that head 1 and the editors go back to the row. On Ok I write x and y with three decimals, preview them, and save.

The test should check several things. The picker opens in xyY, starting at the row's chromaticity with Y near 5 % of the photopic maximum. Every preview on head 1 keeps its largest level at most 0.1. Ok writes "0.400" and "0.450" into the editors and the grid. Cancel leaves the row's "0.55" in place, and the calibrated parameter list reflects both outcomes.